Converter runs are not yet reliably kept apart or within their memory bound. A user id leased for a converter can still be in use by another daemon's conversion, since that daemon leases elsewhere, so two unrelated converters may end up running as one user. The memory watch can also miss growth: a helper process that ends while the tree is read hides its children from the count, and on a busy machine the watch's looks come late. Conversions should never share a user with a process they do not own, and the memory bound should hold under load.

Today `RunJob` leases a `ConverterUser` whenever `ConvertersRunAsOwnUsers()` holds and starts the job as that user. The lease only knows about this daemon's own conversions. When a killed converter outlives its grace, `LeaveToTheEnd` keeps the id from other conversions by handing `user->Keep()` to `folder.RemoveOnceEnded`. That covers our own reuse of the id and nothing else. Another daemon leasing from its own pool can hand out the same id, and the two converters then run as one user.

The start itself is the only place that can tell whether an id is really free, because the kernel counts each user's processes across every namespace. So the process options get `soleUser`, set whenever the command carries an identity, and `StartProcess` throws `IdentityInUse` when the count shows another process already running as that user. In `Start` I rethrow that exception untouched instead of folding it into the `kMsgSandboxUnavailable` message, since it is a reason to try another id, not a sandbox failure. A new wrapper, `StartAsOwnUser`, leases, starts, and on `IdentityInUse` leases again, up to `kLeaseAttempts` (8). If every attempt is refused it throws a plain Exception that says it cannot lease a user id. Each new `Lease()` replaces the previous lease held in `user`. When own users are off, it calls `Start` directly. Since `soleUser` already keeps any start off a user that still has processes, the extra hold in `LeaveToTheEnd` is redundant, and it shrinks to waiting on the end notice and removing the folder.

The memory watch has two gaps. The first is that `TreeMemory` can report `changed`: a process ended between being listed and being read, and its children were lost to the listing. Those figures are no count. I take the look again up to `kLookAttempts` (4) in a small `LookAtTree`. If it still changed after that, `Watch` treats it as past the bound, the same way it already treats `unreadable`. I also pass a per-process processor-time cap, `kMappingTime` (20 ms), so one process with a huge list of mapped areas cannot stall a look. Such a process comes back unreadable, which again stops the job rather than counting as nothing.

The second gap is timing. A converter can grow a lot between two looks, and a late look makes that worse. `JobMeasures` now remembers `lastUsed`, and the check becomes `used + grown > job.memoryBytes`: whatever grew since the last look is assumed able to grow again before the next one. One edge case follows from this. On the first look `lastUsed` is zero, so the whole reading counts as growth.

To keep looks from coming late at all, the watching thread raises itself to the lowest `SCHED_FIFO` priority for the length of the loop, through a small RAII `WatchPriority`. I rejected simply adjusting nice. The scheduler may group the converter's session with a share as large as the daemon's, and a nice value would not get ahead of that. I add `SCHED_RESET_ON_FORK` so anything the thread starts gets the normal policy back. If the raise fails, because the daemon is not root or its control group has no real-time time, nothing changes, and the destructor only restores the old policy and parameters when the raise succeeded. The object is created after the child starts, so the converter never inherits the raised policy.

Tests should pin down several behaviours. An id already in use by a foreign process must be passed over for another, and the wrapped error must appear after eight refusals. A look that still reports `changed` must stop the job with `kMemory`. Growth between looks must count toward the bound. The thread's scheduling policy must be restored after `RunJob`. The surrounding sandbox test is probably also the place to check the probe's new trace and terminal lines.